The per-sample triode sweep in the preamp solver is slower than it needs to be. Each stage's elimination step divides five times along a single serial dependency chain, and those divisions set the cost of every iteration. It should run faster with the same results, because it executes once per stage per sample.

Today sweepStage eliminates the 3×3 stage system. It forms f as m10 / m00 and the reduced pivot m11e as m11 - f * m01. It then produces cathodeOffset and cathodePerPlate by dividing by m11e, and gridOffset and gridPerPlate by dividing by m00. That is five divisions. Each stage's returned row feeds the next stage, so the whole sweep is one long dependency chain, and division latency dominates it. Only two distinct divisors exist, m00 and the reduced m11. I plan to take one reciprocal of each and turn every division into a multiply. That reduces the chain to two divisions.

Multiplying by a reciprocal is not bit-identical to dividing, so outputs can move by an ulp or so. A test should therefore compare the solved cathode, grid and returned plate row against the previous formulation within a tight relative tolerance, not exactly. It should use realistic and near-ill-conditioned pivots. If m00 or the reduced m11 were zero, both forms would give infinities or NaNs. I'm not adding a guard here, and I should still check whether anything upstream already guarantees nonzero pivots. The stored fields and the returned row keep the same meaning, so callers need no changes.